When an arc is appended to the end of a road, its centre is placed from the end points, radius and station length alone. For an arc close to a half turn, that placement is ambiguous: small rounding can put the centre on the wrong side or pick the wrong arc, so the new curve does not leave tangent to the road it continues. An arc appended where the road ends should follow the road's end direction, so that alignments built element by element stay smooth. Inserted arcs and arcs not joined to the road's end should behave as they do now.

Today AddCircle builds the THCircle, sets its Azimuth to the chord's azimuth and calls SetIOStaMult. That goes through PlaceCenter, which only knows the end points, the radius and the station length. It takes the arc of at most half a turn unless the station length fits the longer arc strictly better. Near a semicircle the two candidate centres almost coincide, and the short and long arcs have almost the same length. So the choice rests on noise, and the arc can come out on the side that does not meet the previous element tangentially. The road already knows which way it is heading at its end, and that fixes the centre without ambiguity.

I plan to add a private helper, EndTangentAt, on TRoad. It returns the tangent at the end of HSeg.back() only when that end lies within TolConsistency of the new arc's start. It evaluates CalcStaCoord at StaE, which must return 1 with a finite dir, and converts dir by subtracting Pi/2, because dir is the right-hand normal. AddCircle uses it only when pos < 0, meaning an append, and then calls the circle's SetIOStaMultFromStart. An empty road, a disconnected start, a failed evaluation or an insert all keep SetIOStaMult. On the circle side, the start direction is applied only for near-semicircles, and if the end point does not lie on the circle it implies, placement falls back to the chord rule. Normal arcs therefore do not change. I prefer this over tightening the length comparison in PlaceCenter, because no tolerance resolves a true tie, and a direction does. The existing test helper that joins elements has to rotate each trial chord so that every element leaves along the road's end tangent. Otherwise its fixtures are not tangent.

In the same file, FindXSlope currently searches with TolStationEnd. I am moving it to a tolerance of its own for cross-slope stations, TolXSlopeStation. Its definition needs adding and checking. A test should append a near-semicircle after a line and check that the arc's start tangent matches the line's end tangent, and that it picks the long or short arc accordingly. It should also check that an inserted or disconnected arc still places as before.